Files like those under /proc report a size of zero yet still contain data. Today the tool treats them as empty, so cutting them yields nothing. They should be split like a stream instead. When a piece count is asked for, which needs the total length up front, the tool should refuse with a clear message that suggests giving a size instead.

Right now openSource opens the operand, obtains its size, and stores it in source.size. A reported size of zero is taken at face value. For pseudo-files under /proc that size says nothing useful, because the kernel produces the content only when it is read, so the tool decides there is nothing to cut. I want to check with a one-byte pread at offset 0, and only when the size is zero. That keeps real files with a size untouched and costs a single read. Using pread means the file offset does not move, so later reads still begin at the start. If that byte comes back, I set source.stream so the file is handled like a pipe.

Cutting into -n pieces depends on knowing the total length, which these files reveal only at EOF. So with haveCount set I fail with kOutcomeUsage and tell the user to pass -s. A truly empty regular file still returns 0 from pread and keeps its current behaviour. I still need to confirm that the stream path works from an opened file descriptor and never seeks. Tests should split something like /proc/self/status with -s and get non-empty output, should get the usage error with -n, and should show that an empty ordinary file behaves as before.